The file classes in the filesystem layer tie their interfaces to POSIX. The private open helper of the dated-file class takes raw open flags from its callers, and the class stores a plain int descriptor, as do the input file and the replacing file. This keeps the class declarations from describing a file handle in platform-neutral terms, which a port to another system would need. I want these classes to hold and expose an OS-neutral native handle, and to take read or write intent rather than POSIX flags. Behaviour on POSIX must not change.

Today `TDatedFile::Open` takes an `int access` that its two callers fill with `O_RDONLY` or `O_WRONLY`. It ORs that with `O_CLOEXEC | O_NONBLOCK`, calls `::open`, and rejects anything `fstat` does not report as a regular file. The descriptor lives in `int fd_`, which the destructor, `LastWriteTime` and `SetLastWriteTime` pass to `close`, `fstat` and `futimens`. The private signature therefore carries POSIX flag semantics, and the member type assumes an int descriptor. `TInputFile` and `TReplacingFile` have the same int member, and their `NativeHandle()` accessors return it.

The callers only ever want read or write, so a `bool forWriting` says everything they need. The POSIX choice between `O_WRONLY` and `O_RDONLY` then moves inside the `.cpp`. An enum would also work, but with exactly two callers and two modes it adds nothing. The member becomes a handle of the neutral type, renamed `handle_` in all three classes, and the constructors and accessors switch to that type. On POSIX the type is probably still an int alias. `TReplacingFile::Close` still copies the handle into an `int` and stores `-1` in it, and the `< 0` checks stay, so the POSIX code compiles unchanged. Those spots still need a look if the type ever stops being an int. Every use of `fd_` in these sources has to be renamed, including the `NameUnnamed` calls in `Commit` and `CommitNew`.

The flags passed to `::open` must stay identical, so this is a pure refactor. A test should cover several cases. An empty path returns null. A missing path returns null. A directory opened for reading returns null. `OpenForWriting` on a regular file lets `SetLastWriteTime` succeed, and a later `OpenForReading` reports the same local time through `LastWriteTime`.